Loading the entity name and tag sections of a scene refuses any index table that is not exactly 4096 entries long, failing with messages like "\"name_indices\" has 4095 entries, expected 4096". Scenes with shorter tables, or with extra trailing entries, cannot be loaded at all. A shorter table should set the entries it holds and leave the rest as they are. A longer one should be read only up to its 4096th entry, ignoring anything after that. The existing consistency checks must still apply to the result, and a refused load must change nothing.

Today both the name manager and the tag manager insist that their per-entity index arrays (`name_indices` for names; `tag_indices` and `tag_owner_indices` for tags) have exactly 4096 entries. The corrupt-scene tests pin this down with a "truncated table" case for each manager. The exact length check is stricter than it needs to be. The entity count is fixed at 4096, so a table that lists fewer entities still describes a usable state for the ones it covers. Entries past 4096 can never name an entity and are simply dead weight.

I am dropping the length check and reading at most 4096 entries, whatever the table's length. Entities past the end of a short table keep their current entry rather than being cleared. I prefer that to treating missing entries as "no slot" (65535), because it matches the wording "sets the entries it has". Reading stops at 4096, so an entry beyond that is never inspected. A string sitting at position 4096 must therefore not raise a type error. The two "truncated table" cases go away, and the remaining checks (names cut short, slot out of range, two owners of one slot) must keep their messages.

The awkward case is what a short table leaves behind. If entity 7 already holds slot 2 and the file brings only two names, the combined state points past the loaded names. That has to be refused with `Engine::SceneFormat::Error`, the same as any other inconsistency. So validation must run over the merged table, the kept entries together with the loaded ones, and it must run before anything is committed. A refused load then leaves entity 7 still named "Seven". I still need to look at whether the current load already builds into a scratch copy before swapping it in, or whether it writes as it goes.

A test should load three-entry tables for both managers. Entity 0 is marked 65535, and entities 1 and 2 own swapped slots. The test then checks that names and tags land on the right entities and that entities 3 and 4095 get nothing. Next it adds "Seven" to entity 7, expects reloading the names to throw, and checks that "Seven" survives. Last, it pads the tag indices to 4096, appends a non-number, and checks that the load succeeds with "Ball" still on entity 2.